When the drive itself fails (it reports an additional sense code and qualifier), ErrorNumber and ErrorString still say there is no error, because only the burner engine's own errors are reported. Drive errors should come through the same calls, after any engine error. Two smaller fixes belong with this. An "Error opening file" message with no file name should not show empty quotes. Burning a ready-made ISO image should leave the folder layout needing preparation again.

TakeError currently locks FErrorMutex, takes FErrorNumber and FErrorFile, clears both and returns the code, so a zero code means "no error". Nothing there reaches the drive side. I want a protected virtual hook that returns and clears a pending device error, with a base version that returns 0. TakeError consults it only when the engine code is zero. The hook call goes outside the lock, so a subclass that takes its own locks never runs under FErrorMutex. This keeps the engine's errors first and leaves the drive's error pending for the next call. A combined code or a second queue would mean changing every caller that reads one code at a time. ErrorNumber, ErrorString and ErrorStringW all go through TakeError, so they should pick this up without more changes. How a code like 0x2104 gets formatted as a hardware error probably depends on the existing default branch of the message switch, and that still needs a look.

Separately, case 2 should drop the quoted part when the file name is empty, the way case 3 already does. BurnISOImage sets CDFiles.TotalImageSize from the image file it streams, so it should also clear CDFiles.Prepared, which forces a fresh prepare before the layout is built. A test subclass that overrides the hook should check four things: the hardware error text, that the error clears after it is read, the wide-string form, and that an engine error (code 1 from a failed BuildISOImage) comes before a pending drive error.